When the compiler driver finishes, the process spends noticeable time at exit freeing the last run's in-memory records one by one. That can cost more than the whole start-up. The driver should end promptly once its output is written. Sanitizer builds must still free everything so the leak checker stays clean.

Right now main returns runDriver's result straight out of the try block, and returns 1 after printing an antlr::ANTLRException. Either way the normal exit path runs static destructors and atexit handlers. Those tear down every record the last compile built, a large number of small allocations. By the point runDriver returns, the files it wrote are probably already closed and renamed into place, so that teardown only hands memory back, and the OS reclaims that at once anyway. I'll capture the exit code in both branches and funnel it into a single [[noreturn]] helper. The helper flushes all stdio streams with fflush(nullptr) and then calls std::_Exit. Flushing first matters because _Exit skips stdio cleanup, and the exception message from printf must not be lost.

I prefer this over hunting down and trimming individual destructors, because the cost is spread across many globals. Under a VELP_CHECKED_EXIT define the helper calls std::exit instead, so sanitizer builds still run the handlers and report real leaks. A test should check that the exit code is preserved in both the success and the exception path. It should also check that stdout output, including the exception text, still appears when the output is piped rather than sent to a terminal.